When a picture is larger than its room, Ctrl+0 (zoom to fit) now drops back to 1:1, so the user sees only part of it again. After zooming out and in, Ctrl+0 should show the whole picture, as a "fit" command promises. The view and the page's buttons should stay where they are.

Today ZoomToFit only clears m_chosenZoom and resets m_offset, so Layout falls back to the zoom the view picks by itself. For a picture larger than m_room that is TZoom(1), which the Ctrl+0 test step expects at the moment. Zoom out already finds the out factor that shows the picture whole, and the test collects those steps in outs. I plan to have ZoomToFit work out that factor with FitZoomOut(PictureSize(), m_room). When it is above 1 it stores TZoom::Out(out) as the chosen zoom. When it is 1 or less it leaves the chosen zoom empty, so a picture that already fits keeps the view's own zoom as before.

m_chosenZoom then holds either the user's zoom or the one ZoomToFit sets, so its comment and the header note for ZoomToFit need updating. The test at Ctrl+0 should expect TZoom::Out(outs.back()), the same zoom Zoom out ends at, and should still check that the LoadBGButton geometry does not move.